The test where a lending agent fails to start because Bun is missing is flaky. It expects stderr to contain only the one-line "needs Bun" message. However, the connection task the step starts can also log to stderr at the same time. The test should check the lending message exactly and still pass when other log lines appear.

The test AnAgentThatCantStartIsOneLineAndTheStepGoesOn captures stderr around setup_app and compares the whole buffer against a single "[mirl] lending: Lending needs Bun…" line. The step also starts a connection task. That task probably runs on its own thread and can log its first attempt while stderr is still being captured. When it does, the exact comparison fails even though the behaviour under test is fine. Adding a sleep or waiting for the task to finish would couple the test to timing. Widening the check to a "contains" would stop pinning "exactly one line". So I split the captured text on '\n' with std::views::split and keep only the lines starting with "[mirl] lending:". I then require that filtered set to be exactly the one expected message. The point of the test survives: lending reports a single line, with no duplicates or extra lending noise. The trailing empty piece after the last newline is dropped naturally by the prefix filter. The full err is streamed on failure for diagnosis. The tray and main-window assertions stay unchanged. This needs <ranges> and <string> included.